The image scaler can produce wrong output in two ways. First, its integer sums can overflow 32 bits when the filter weights are large, in the horizontal pass or the vertical one. Today the choice of 64-bit arithmetic depends only on the sample depths, not on the weights, so some filters and shapes give garbage pixels. Second, scale_max_rows_per_input can report fewer rows than one input row actually completes. This happens near the bottom edge of some upscales, so a caller who sizes a buffer from it can overflow that buffer. Both need to be correct for every filter and shape.

In FilterRow the horizontal sums take one of three paths. The straight path is for one plane of 8-bit samples at bit offset 0. It reads bytes directly and accumulates in int32, with no clamp of negative sums. The second path, for b <= 8, also accumulates in int32. Only the general path accumulates in int64. Both 32-bit paths also carry their own depth-increase scaling when b < o. The vertical side has a single `wide` flag, and that flag only means "more than 8 bits in or out". Nothing checks how large the weights actually are. A filter whose absolute weights sum high enough can therefore push a 32-bit horizontal or vertical sum past INT32_MAX.

My plan is to measure the weights in scale_init once the contributions and the pool are built, before the pool index is cleared. For each axis I take the largest sum of absolute weights over the columns and over the rows. The worst horizontal accumulator is then the largest input sample times the column sum. If that exceeds INT32_MAX, the horizontal pass needs 64 bits, and I record that in a separate flag beside `wide`. For the vertical side I bound the value that FilterRow stores. When the depth increases, that is the depth factor times the accumulator, shifted down by o − b. Otherwise it is the accumulator shifted by min(b, 14). The bound is capped at INT32_MAX, because the stored value is clamped to int32 anyway. Multiplied by the row sum, it tells me whether `wide` must also be set. I do this in doubles so the bound itself cannot overflow. Measuring the real weights is better than widening every path, which would slow down the common 8-bit case for no gain.

In FilterRow the two 32-bit paths then run only when the new flag is clear and b >= o. That lets me drop their depth-increase branches. Every depth increase and every sum that is too wide goes to the int64 path, with the factor computed once per row. One detail matters here. When a straight row falls through because its weights are too wide, it has to keep the straight path's meaning, with negative sums left unclamped. So the int64 path zeroes non-positive sums only when b < o or the row is not straight. The result is clamped to the whole int32 range in both directions, not just the top.

scale_max_rows_per_input counts runs of consecutive output rows with the same `end`. Output rows are written in order, and a row can only be emitted once its own last input row and those of all earlier rows have arrived. Near the bottom edge, trailing zero weights get trimmed, so a later row can end before an earlier one. Several rows then complete on the same input row even though their `end` values differ. I will track the running maximum of end − 1 and count how many rows share each completion point.

Probably the streaming code in scale_do already emits rows by that running maximum, since the buffer overflow shows up there. I still need to check that its batching agrees with the new count.

Tests should pin down three things. With batch 1, every count returned by scale_do must stay within scale_max_rows_per_input. The whole-image reference has to compute its sums in 64 bits and clamp the stored intermediate the same way, so it checks the 32/64-bit choice rather than sharing its overflow. And an upscale such as 33x27 to 59x63 should be included, where rows near the bottom end early.